The `audit` command parses and validates its arguments. It then only reports "audit is not available in this build" and exits with status 1. Users want a real audit: repository measures alongside the project's baseline, suppressions, checker health and incident records, printed as text or JSON. It should succeed without touching anything.

Right now `run_audit` calls `parse_audit`, returns a usage error if that fails, and otherwise returns `not_built("audit")`. It ignores the loaded config entirely, so it is a placeholder. The audit subsystem now has an entry point that takes the config, the window in days, the json choice and the two writers, and returns a status. That status is 0, because the audit only reads and treats nothing it finds as an error. The dispatcher should hand the parsed `since_days` and `json` straight to it rather than rebuilding any of the report logic here. Argument validation stays in `parse_audit`, so bad flags still give a usage error.

I'll include the audit run header and name the `LoadedConfig` parameter. The end-to-end test that expected the "not available in this build" message has to go, because audit was its only row. A replacement test should pin down that a valid audit invocation exits 0 and writes the report to stdout. It should also check that `--json` produces JSON.